The Find Devices window cannot be dismissed with Escape. Users expect Escape to close it the way it closes a dialog, and closing the window is also how a running search gets stopped. Escape should close the window. Escape with modifiers held should not.

FindDevicesWindow already has a keyPressEvent so that it acts like a dialog. Return or Enter triggers cmdUseAddress_Click when that button is enabled, and every other key goes to QWidget::keyPressEvent. The window is a plain QWidget, not a QDialog, so it never gets a dialog's built-in reject-on-Escape. At the moment Escape falls through to the base class and does nothing. The natural place for the fix is the same override, as one more branch that calls close(). Closing stops the search, so I don't add a separate stop path. I only match Escape when event->modifiers() is Qt::NoModifier, so that modified Escape combinations still reach the base class.

The test opens the window, sends Escape to the lstDevices tree, flushes DeferredDelete events, and expects the QPointer to be null. That pins down two things. A key pressed in a child widget that does not handle Escape still reaches the window, and closing deletes the window, probably because WA_DeleteOnClose is set somewhere. The test needs to include QTreeWidget.